The average shown between the cursors does not always match what a person gets by working it out from the level texts. When the true decimal average lies exactly halfway between two tenths, the one-decimal display can round down. For example, "96.2" and "96.3" should show 96.3, and "30.1" and "30.2" should show 30.2. Readers check these figures by hand against the data file, so any mismatch looks like a bug. The displayed average should be the decimal one, rounded halfway-up, for levels with one or two decimals, whether the range is short or spans many cells.

Today a range's summary carries a compensated double sum (SLevelSum, a hi/lo pair), and StatsBetween divides it by the count. The envelope test only asks that this average be within 1e-9 of the walk's, except in the stretch of NaN, infinities and huge levels, where it must match bit for bit. Nothing checks what "%.1f" prints. A correctly rounded quotient can still print wrongly. 96.25 is an exact double, and printf rounds that tie to even, giving 96.2. 30.15 has no exact double, and its nearest double lies just below it, so it prints 30.1. The fault is not in the summation. It is that the double average carries no knowledge of the decimal halfway point.

The production side now sums levels as integer hundredths and, when the decimal value is exactly halfway, nudges the average one ulp away from zero unless the quotient already lies beyond the halfway point. That leaves the display as a plain "%.1f". I prefer this to special rounding at the display, because every caller that formats the average then gets the by-hand figure. Another option is to keep the double-double sum and divide more carefully, but that still cannot tell a true decimal tie from a near one. The integer sum can.

This file has to follow. The envelope test builds levels as -10.0 + 0.1*k and 150.0 + 0.01*k. Those products are not the doubles strtod gives for "…. x" texts, so some would not read back as hundredths and would silently take the walk path. I rewrite them as integer divided by 10.0 or 100.0, which is correctly rounded and so equals what a file yields. I also add a stretch of three-decimal levels (60.000 to 60.006) at 3400..3449. These levels are not hundredths, so such ranges must fall back to the walk and match it bit for bit. For that reason the "odd" bound moves from 3400 to 3450, and I add ranges 3400..3449 and 3440..3460. Ranges elsewhere keep the 1e-9 tolerance, since the decimal average may legitimately differ from the walk's in its last bit. The structured binding becomes a reference.

Next, I add a table test driven by level texts. A small helper parses a text into hundredths, and a by-hand routine rounds a non-negative sum divided by n to tenths, halfway up. The table includes an exact-double tie (96.25) and ties whose nearest double is below (30.15, 32.05). It also includes a mix of 96.1s, one 96.15 and some 96.2s, single two-decimal levels such as 60.05, and a non-tie 60.04/60.05 that must show 60.0. Long repeats of 2048, 4000 and 1500 pairs make ranges of whole cells. Each case also checks that the by-hand string equals the table's, so the table itself is verified.

Each case runs after 0, 16 and 7 leading records of 50.0, so the range starts at a cell boundary and also inside a cell. I also check the sum against hundredths / 100.0, so that the displayed sum is the decimal one too.

Finally, a randomized test covers 6000 levels: tenths in the first half and hundredths in the second. It alternates 10000 short ranges of up to 40 levels, which hit ties often, with 10000 long random ranges, and compares the formatted average against the by-hand figure computed from an integer sum. Negative averages are not exercised by the by-hand helper, which assumes a non-negative sum, so the tables stay positive.